Saving a large schedule is slower than it should be. For a schedule of several megabytes, such as an Elderly & Infirm schedule with 100 elders, 300 publishers, 5 a month over 12 months, turning the document into text takes a large share of the total time. Most of that time is spent growing and copying buffers, not formatting XML. Printing should cost little next to building the document, so the benchmark's generator-to-print ratio can be held to a tighter bound. The printed bytes must stay exactly as they are now, including "Heading" staying on the same line as "Labels".

Today `PrintScheduleDocument` runs a `SchedulePrinter`, which is tinyxml2's `XMLPrinter` with one change to `VisitEnter`. The printer writes into tinyxml2's own internal buffer. At the end I build a `QByteArray` from `CStr()` and `CStrSize() - 1`. That buffer grows by copying itself into fresh memory, so a multi-megabyte schedule pays for repeated reallocations, the page faults on each new block, and then one more full copy into the `QByteArray`. For large documents that overhead is bigger than the printing itself.

Rather than write a printer from scratch, I plan to keep the tinyxml2 visitor and override its low-level output hooks: `Write`, `Putc`, `PrintSpace` and the variadic `Print`. All of them will write into a `QByteArray` the printer owns. I still need to confirm that the tinyxml2 version in use makes these hooks virtual and protected. A helper will reserve the next `size` bytes and grow the array geometrically, to the larger of what is needed and twice the current size plus 4096, so `QByteArray::resize` can often extend in place. A separate counter, `m_used`, tracks how many bytes are real text. A final method trims the array to that count and moves it out, which removes the last copy.

The edge cases are in the details. `Print` measures the formatted length with `vsnprintf(nullptr, 0, ...)` and then formats into the reserved space using a `va_copy`. That call needs one extra byte for the NUL, so I reserve length plus one and step `m_used` back, letting the next write cover the NUL. A zero-length result writes nothing. `PrintSpace` must produce four spaces per depth level so the indentation matches what tinyxml2 prints now, and I should check that against its default.

In the same pass, the Elderly & Infirm generator works out each month's Monday day strings once instead of for every Week element. Together these changes let the benchmark ratio for that case drop from 2.0 to 1.3. Tests should check that the printed output is byte-identical to the current output, including the Heading/Labels line and the indentation. They should also check that the reported ratio stays within the new bound.